The terminal view can crash when it repaints while its window is hidden. There is also a problem when a frame brings many new characters: the renderer may not finish drawing them within one paint, and whatever it skips stays stale on screen. Repaints of a hidden window must not crash. Any row that was not fully drawn must be drawn again at a following frame. When a flush is explicitly requested, everything must be painted in full.

Today `_settleBackingStore` returns early only when the platform isn't xcb, there is no backing store, or the window is translucent. Otherwise it calls `beginPaint`/`endPaint` on the store over the painted region mapped to window coordinates. When the view isn't visible, the window has no real backing store to paint on and `beginPaint` crashes. I'll add two early returns. One is for a view that is not visible (`!isVisible()`). The other is for an empty painted region, since then nothing was drawn and there is nothing to settle. This is cheaper and clearer than guarding at each call site.

The second part is about the renderer drawing new characters under a per-paint budget. At the start of each `paintEvent` I tell the renderer whether this paint must be whole, using `beginPaint(_paintsWhole)`. After `_paintRows`, I take the rows it left unfinished, mark them in `_dirtyRows`, and call `_scheduleFrame()` so they come back in the next frame. Row indices are bounds-checked against `_dirtyRows` in case the grid shrank. `flushDamage` sets `_paintsWhole` so that an explicit flush paints everything. Where that flag is cleared, probably in the renderer path or after the paint, still needs a look. Tests should pin down three things: a hidden view repaints without crashing, an over-budget paint reschedules and later finishes its rows, and a flush paints whole.